Two gaps in the ODBC connection. Closing a connection whose driver refuses to disconnect fails silently, so the caller believes everything went fine. The connection should still end up closed, but Close should report the driver's diagnostics. Destroying a connection that was never closed must stay quiet. Separately, opening a connection leaves copies of the connection string, password included, in memory after use. Those copies should be cleared however the attempt ends, whether it succeeds or fails.

Today `release()` frees the statement handle, calls `session_->disconnect()` and then resets `session_`. The session ignores the return value of `SQLDisconnect`, so a refusal is lost. The session side now throws with the driver manager's diagnostics and stops freeing handles it is stuck on. That breaks `release()` as written: the throw would skip `session_.reset()`, and the object would still look open. So I move `session_` into a local before calling disconnect. The object is closed whatever happens, and the error still reaches Close. The destructor also calls `release()`, and an exception must not escape a destructor, so it catches `platform::Error` and drops it. Nobody is left to tell at that point.

In `Open`, `full` is built by copying `connectionString` and then appending `DriverOptions`. The append can reallocate and leave the old buffer, password inside, unwiped. I reserve the total size first and append both parts, so only one buffer ever exists. Both `full` and the UTF-16 `wide` copy get a scoped wipe, so they are cleared on every exit. That covers the too-long error and any later driver failure, not only success. The NUL check runs before any copy is made, so it needs nothing.

The test should pin the refusal. I put a statement into the need-data state, which the driver manager will not disconnect from, and call `disconnect()`. It should fail with an `[HY010]` SQLException, and `connected()` should then be false. Afterwards the test cleans up so the server session ends.